When the TCP port is set by hand in the user's INI settings file, the program often ignores it or misreads it. A key spelled with different letter case is not found. A value with stray spaces or text that is not a number silently becomes port 0. The stored port should be found regardless of key case and read tolerantly. A bad value should fall back to the default port and say so in the log, so users know why their setting had no effect.

Right now portFromSettingsAndArguments opens the INI QSettings for Pellam/Orvane and reads "Network/TcpPort" with DEFAULT_PORT as the fallback. It calls toInt() without checking whether the conversion worked, then passes the result to scanPortArguments, where a port argument can override it. That causes two failures. First, an INI key typed by hand as something like "network/tcpport" is probably treated as a different key, so the default is used with no hint why. Second, a value such as " 5000 " or "abc" turns into 0, and the program then tries to listen on port 0 without any complaint.

I'll move the lookup into its own function. It prefers the exact key. It always scans allKeys(), but a case-insensitive match is taken only if that is absent. If several variants exist, the first in allKeys order wins, which is acceptable. I trim the value as a string, convert it with an ok flag, and on failure write a LEVEL_8 console line naming the key that was found and the default, then return DEFAULT_PORT. The log header is needed for this. Command-line arguments still take precedence through scanPortArguments. Tests should cover an exact key, a lowercase key, a padded value, a non-numeric value that falls back and logs, and a missing key that returns the default.